Each "Calculate" choice on the What If? page has several facts attached: its caption, the radio button's object name, the number a saved loan file uses for it, and the fact that Amount is the default. Today these facts live in separate places that must be kept in step by hand. The saved-file numbering depends only on the order of a hard-coded list, and the default is stated twice. We want one description of each choice that the page, the saved file and the command line all read. Adding or reordering a choice should not silently break saved files or tab order.

Right now the page holds four separate members: solvePayment_, solveAmount_, solvePeriods_ and solveRate_. Each is created with its own caption and objectName. Amount is checked by a direct setChecked call. The buttons are laid out and chained in tab order as Payment, Amount, Periods, Interest. solveChoices() returns them in a different order (Amount, Periods, Rate, Payment) so that record() and apply() can turn an array position plus one into line 20 of a saved file. solving() is an if-chain that falls through to Amount.

The trouble is that the saved code is defined only by where a pointer sits in that array. The default is written twice, once in the constructor and once as the fall-through in solving(). Nothing ties these to the WhatIfVariable enum, and nothing ties them to the command line's --solve words, which probably repeat the same list elsewhere. Reordering any one of these would quietly change what a saved file means.

I'll describe each choice once, next to WhatIfVariable in the calc header. The description holds the caption, radioButton name, solveWord, savedCode and output fields, in a constexpr table ordered like the enum. The page then builds its buttons from the table, stores them in an array indexed by the variable, and looks them up through solveButton(variable). I could keep the four members and add a small mapping from code to button, which is closer to the present code. But that would still leave the numbering and the default spread across files. Making savedCode an explicit field, rather than a position, is the main point. The table order has to match the enum order, because ChoiceOf indexes the table by the enum's value.

There are a few edge cases. A saved code outside the table must still select nothing, as the current 1-to-4 range check does. So the lookup returns an optional, and apply() leaves the buttons alone when it is empty. record() no longer breaks out of its loop. That is harmless, because the buttons share a parent and are auto-exclusive, so at most one can be checked. If none is checked, solveFor keeps its default, which I now derive from the default variable's savedCode. I still need to confirm that record() starts from a default-constructed WhatIfInputs. solving() falls back to DefaultWhatIfVariable rather than a hard-coded Amount. The tab order now lists solveButtons_[0] to [3]. In enum order that is Payment, Amount, Periods, Interest, which matches the current chain.

Other files move with this. The page header swaps the four members for the array and replaces solveChoices() with solveButton(). WhatIfInputs takes its default from the table, and its per-line comments go, since line order should come from the saved-file tables. I'm also renaming repayment to repay there, so every user of that member needs updating. WhatIfVariableOfSavedCode needs a definition in the calc source. The command-line parser, and probably the code that picks read-only output fields, should read solveWord and outputs from the same table. Both still need a look.

Tests should pin down the following:
- A record/apply round trip for each of codes 1 to 4 checks the expected button (1 AmountRB, 2 PeriodRB, 3 InterestRB, 4 PaymentRB).
- An unknown code such as 0 or 5 leaves the current selection unchanged.
- A fresh page has AmountRB checked and records code 1.
- Object names and captions are unchanged.
- The tab order still runs Payment, Amount, Periods, Interest.
- For the table itself, ChoiceOf(v).variable equals v for every variable, and the saved codes are distinct.